Periodic controller tasks started through spawn_periodic always run on real system threads. Callers can inject a clock, but they have no way to supply their own thread source. Controllers should be able to hand in their environment's thread factory as well, so tests and embedded setups can control where passes run.

Right now spawn_periodic takes a target, a period, the pass, and a runtime::Clock that defaults to runtime::system_clock(). Its comment says it spawns a detached task, but the thread source is not a parameter. The implementation probably creates that thread directly, which ties every periodic controller to real threads even when the clock is faked. A test that drives time by hand still gets a stray OS thread it cannot step or join deterministically.

I'll add a runtime::ThreadFactory& parameter after the clock, defaulting to runtime::system_threads() from runtime/threads.hpp. Callers that pass nothing keep their current behaviour. Putting it last with a default is the smallest change that still lets environments inject both the clock and the threads, and I'll update the comment to say so. The definition needs to spawn through the factory. Controller call sites should forward their environment's clock and threads, and each one still needs a look. A test should use a fake factory and clock and check that the pass runs once right away and then on schedule through that factory, with no system thread involved.